The navigator indicator image is re-rendered into its offscreen buffer every time MakeImage is called, even when the view orientation has not changed. That is wasted drawing. It should be redrawn only when the orientation changes, because the picture depends on nothing else.

Right now MakeImage creates the FBO on first use and then always binds it, sets up the projection and redraws the whole indicator from the pose. The image only depends on the orientation: the target, top and right vectors in pose.mDirection. Position has no effect on it. So I plan to keep the nine orientation values of the last rendered image and return early when the incoming ones match exactly. Exact comparison is fine here because an identical pose gives identical doubles. A tolerance could hide small turns.

There is one edge case. If the cone VBO from ClassProvider_cls::GetPCVBOCone() is not ready yet, the tips are missing from the drawing. In that case I leave the cache marked invalid so the next call redraws. The FBO creation stays ahead of the check. A test should pin down three things: the same orientation skips the redraw, a change in any one of the nine components forces a redraw, and a missing cone keeps forcing redraws until the cone is ready.